The invoice page code addresses its elements by raw string literals scattered across files: "txtDespedidaDetalles", "txtDespedida1", "txtTotal", "lbl(17)", "txtSerie", "txtCodigo", and array names such as "txtCliente" with a hard-coded row count of four. A typo in any of these compiles without complaint and only shows up as a runtime lookup failure or a silently missing text on a printed invoice. The same names are repeated in the layout targets, the frame drawing and the header loader. I want each page element named in one place and every caller to use that name, so a misspelling or a wrong array size is caught when the code is built.

The foot-text writer fills the payment-details, closing and copy-line boxes by calling `text(QStringLiteral(...))` with literal element names. `appendPart` reads and extends "txtDespedidaDetalles". The mixed-payment branch parses "txtTotal" through `services::NzCurrency` and appends "lbl(17)". `writeCertificationLine` merges "txtDespedida2" into "txtDespedida1", and `writeCopyLine` falls back to "txtSerie" and "txtCodigo". `SetBold` takes a `const char*` array name, loops `row < 4`, and builds each name with `ArrayElementName`. `ApplyBoldBlocks` passes it "txtCliente" and "txtVendedor".

None of this is wrong today, but the same strings appear in the layout target list, in the frame code, which rebuilds "Line" plus a number and calls `ArrayElementName` for block frames, and in the sale header loader, which locks client and seller rows. Each copy hard-codes both the spelling and the count of four. When two files have to agree on a name and nothing checks that they do, a rename in one place will eventually miss another.

I'm adding a shared page-elements header in the invoice page area. It declares the single elements as named constants and the control arrays as a small `ElementArray` value that knows its base name and `count`. Calling it with a row index gives the member name, and `all()` lists every member. I prefer this to keeping `ArrayElementName` plus a local constant for four. That approach would still leave each caller owning the array name and its size, and the layout targets need the full member list anyway. Frame lines get a `FrameLine(number)` function instead of a local helper.

In this file the change is mechanical. Each literal becomes its `elements::` constant: PaymentDetails, Closing1, Closing2, Closing3, Total, VatCurrency for "lbl(17)", Series and Code. `SetBold` takes an `ElementArray` and loops to `lines.count`, and `ApplyBoldBlocks` passes `elements::ClientLines` and `elements::SellerLines`. The logic is untouched, including the " - " separator in `appendPart`, the `_EXTERNA` check, the value_or fallback when subtracting `CobroMixto`, and the bold and weight settings.

Other files change at the same time. In the layout target file, `single`, `member` and `members` become one `Target` that turns "lbl(1)" into "lbl_1" by chopping the closing parenthesis and replacing the opening one. It has to handle names without parentheses unchanged, such as "txtCodigo". `BlockFrame` uses `lines(lines.count - 1)` for the last box instead of a literal 3. The header loader uses the same arrays and takes `FirstCertifiedYear` from a shared header. Each constant's string has to match the old literal exactly, and the order of header and footer targets has to stay the same. I need to check that every array's `count` really is the number of members the page model creates, because `page.at` on a missing member will fail.

Tests should check that each constant equals its former literal. They should check that an array's call with an index produces "name(index)" as `ArrayElementName` did, and that `all()` returns `count` names in order. `Target` should map "lbl(17)" to "lbl_17" and leave "txtFecha" as it is. The header and footer target lists should compare equal, in order, to the old lists. Foot texts should be unchanged for cash, mixed and Portuguese external-copy sales, and bold blocks should still toggle all four client and seller lines.